The comment above the `Parallel` struct no longer matches how its fields are locked. It says only the fields from `job` to `caller_waiting` are guarded by the mutex. Readers need an accurate account of which fields the mutex guards and who owns each slot's contents, so they can reason about the threading.

The current comment says everything from `job` to `caller_waiting` is guarded by mutex. It says a slot's contents belong to the thread that claimed its chunk until that thread sets done, and then to the caller. That no longer describes the struct. Every field is now meant to be guarded by the mutex, and `finished` is probably also read atomically without the lock, as a cheap hint. The slot ownership also has a third stage: the caller only owns the slot's buffer and results until the chunk is joined, after which the slot can presumably be reused. I am rewriting the comment to say this plainly instead of giving a field range, since a range goes stale as fields move.

This is a comment-only edit, but it has to stay true to the code. I still need to check that every access to `finished` outside the mutex really is atomic. I also need to check that slots are only handed out again after the join, and that no other field is touched without the lock. No behaviour changes, so there is nothing new for a test to pin down. Any existing threaded encoder tests, ideally run under a race detector, are the check that the comment holds.